A click on the cover cannot yet compose a chosen set and start it as a run. The cover needs a way to build a set's working files from its id list, numbered as asked, and report the failure if that does not work. It then needs to start the run: apply the marked questions, close the cover, and open the logon window for an exam paper or the practice windows otherwise.

Today the run-start code has prepareRun, startUnitPractice and showPracticeWindows, but nothing the cover can call for a composed set. Composing the files is run::composeWorkFiles. I wrap it under the cover's own name so that a failure goes through fnd::trapError with code 53, and the caller starts nothing. The start routine calls prepareRun first and traps a "File not found" with run::TmFile if that fails. Next it reads the marked-id record from bank::BiaoZhiIdFile and adds 2 to TmState for every question, 1 through MaxQuestions, whose id appears in that record. The lookup goes through run::indexOfId rather than a plain substring search, so that only whole entries count. A blank between entries is the awkward case: "0102 0205" has to mark only 0102.

The cover then unloads itself. That unload has to be deferred, because this code runs inside the cover's own click handler. PaperType 0 or 8 sets LeftMinutes to 50 and shows FrmLogon. Every other type falls through to showPracticeWindows. The header needs QString and a comment for each function, and the tests need the new includes. Tests should pin down three things. First, a fixed paper composed from its id list matches the generator's files byte for byte, with TmSum 40. Second, the marked bits are right when the file holds both ids, when a blank separates them, and when there is no file. Third, an exam click opens the logon window, a practice click opens both windows, and the cover is gone in either case.